When a called script (section 8) calls another script, the nested call loads its own lines and overwrites the single section 8 line count. On return, the caller stops early or runs past its real end. Each call depth should keep its own length so that nested calls leave their callers intact.

Today SectionTables keeps one lineCount entry per section. Section 8 is different because it holds a call table with one column per callDepth. Line() already reads the column for the current depth, but the count does not follow the depth. When the loader fills a column, the count it records for section 8 is probably shared across depths. So after a nested call returns, the caller is checked against the callee's length. RunSection also reads that bound while it runs, and a nested run can reload lines into the same section in the meantime. I plan to add callLineCount, sized kMaxCallDepth + 1, and a LineCount(section) accessor. The accessor picks the per-depth count for section 8, returns lineCount for sections 1–9, and returns 0 for any out-of-range section or depth.

The loader has to record the count for the current depth when it loads section 8. ClearSections has to reset the new array. RunSection should call LineCount on every line rather than caching the value once. RunSection should also lower callDepth only when section 8 ends. The label index should build its cache from LineCount as well. A test should cover a script at depth 1 that calls a shorter script: once control returns, the caller must run its remaining lines.